The tray icon only works properly with XEmbed notification areas. Under a StatusNotifierItem host, a left click does nothing because no double-click ever arrives. A right click has no menu to show, since the host expects to draw the menu itself and never receives one. On XEmbed, clicks on the icon are lost while one of the program's boxes is open. The tooltip also carries a fixed version number that can drift from the real one. The icon should behave the same under both kinds of host, and the program should be able to tell whether the icon really docked.

Right now `eventCode` maps `DoubleClick` to 515 and `Context` to 517, and returns 0 for everything else, including `Trigger`. `add()` only shows the `QSystemTrayIcon` and never hands it a context menu. The program instead pops `m_menu` itself when 517 arrives. That fits XEmbed, where Qt gets raw mouse input. A StatusNotifierItem host works differently: it reports a single activation, which Qt delivers as `Trigger`, and it builds the menu from whatever the item published when it registered. So under such a host the double-click action never fires and the right-click menu is empty. The tooltip is also built from a literal `tipText(2, 0, 8)` rather than from the version the about box uses.

I want `eventCode` to depend on the kind of host. It takes a `hostDrawsMenu` flag. When the flag is set, `Trigger` stands for the double-click, because one activation is all these hosts give; some send two, which the busy guard in `pichook_MouseMove` should probably absorb. `Context` returns 0, because the host already shows the menu. Without the flag, the current mapping stays. Keeping `eventCode` a pure static function lets the test table cover both host kinds directly.

`add()` has to decide the host kind before `show()`, since the host reads the menu at registration. A small `TrayHost` helper answers it by asking the StatusNotifierWatcher whether a host is registered. When it is, `m_menu` goes to `setContextMenu`. I considered always setting the context menu, but under XEmbed Qt would then pop it on its own alongside the program's handler, so it is only set for SNI hosts. The stored `m_hostDrawsMenu` then also drives the activation lambda.

The XEmbed case has a separate gap: while a box is open, presses on the icon window never reach the handler. For that I add a `BlockedIconClicks` watcher over the raw X events. It recognises the icon window by Qt's object name "QSystemTrayIconSys" and turns the presses into a left double-click or a right-button click. The watcher fires inside X event processing, and the handler opens boxes and menus of its own, so it posts `pichook_MouseMove` through a zero-delay timer rather than calling it in place. `remove()` resets the watcher. `docked()` reports whether the icon really took its place: for SNI it asks whether our pid owns a registered item, and for XEmbed whether the "QSystemTrayIconSys" window has been reparented away from the root.

One edge case concerns `run()`. When the host draws the menu, an item is triggered with no icon event around it, so `m_trayBusy` is never set. If E&xit then calls `remove()`, the icon would be hidden while its action is still running. `run()` therefore sets `m_trayBusy` around the handler and restores the previous value afterwards, so nested calls keep working. The header gains `docked()`, `toolTip()`, `hostDrawsMenu()`, the two new members and a forward declaration of `BlockedIconClicks`. The tooltip comes from the `TAVREL_VERSION_*` values.

The tests should cover several things:
- `eventCode` for each reason with the flag both off and on, in particular `Trigger` giving 515 and `Context` giving 0 under a host that draws the menu.
- A fresh icon's `toolTip()` equals " Tavrel 2.08".
- The press-to-click translation: a fast double press gives a double-click, slow presses give nothing, duplicated reports are ignored, a third click starts a new pair, right presses are reported, and middle presses do nothing.